The OFD page content types (page items, fill colours, colour spaces, page clips, XML page blocks, converters) are filed under the render area even though they describe the document model, not drawing. They should sit in a model area so the separation between data and rendering is clear, and this visual item file still has to compile afterwards.

This file defines OfdVisualItem, which is a QGraphicsItem built from an OfdPageItem. It includes ten headers from render/content: the converter, helper, page item, colour space, fill colour, page clip types, visual item transfer and XML page block. These are model types that the scene consumes, so keeping them under render/ blurs which code is pure document data and which depends on QGraphics. Since the content headers are moving to model/content, every include here has to point at the new location. I keep render/ofdscenebuilder.h as it is, because the scene builder really is rendering code.

I would rather update the paths than add include directories or forwarding headers at the old location. Stubs would keep the confusing layout alive and hide stale references. Other translation units that include these headers, and the build file lists, probably need the same update and still need checking. No behaviour changes, so the real test is a clean build with nothing left referring to render/content.